Every game in a long run starts by clearing the line-score file in the program directory, and that clearing costs more than the rest of the program's own per-game work. The file holds nothing of the user's. Clearing it should be cheap, and failure to clear it should still stop the game with an error.

In playGame, the line-score file under m_programDirectory is cleared with saveLines(lineScoreFile, {}). That is probably the general save path, which writes a replacement file and flushes it to disk so user data survives a crash. That care is wasted here. The file is scratch output that the game fills in afterwards, and paying for a durable flush on every game of a long run is what makes the per-game overhead heavy. Truncating the existing file where it stands avoids the replacement and the flush. I use emptyFileInPlace from platform/FileWriting.h, which returns whether it succeeded. A failed clear must not let a game run against stale lines, so a false result throws Error::cannotCreate(lineScoreFile).

The file may not exist yet, for example on the first game after install. The helper needs to create it in that case, which is why the error is a create failure and not a write failure. A test should cover three cases. A file with content ends up zero bytes long. A missing file is created empty. An unwritable location makes playGame throw cannotCreate before any series lookup happens.